The barcode scanner plug-in builds its system camera source as soon as it registers, so the platform's camera machinery loads at application start even if no one ever scans. The camera source should be created only when a scan is first started, and then reused for every later start. A test should show this behaviour.

Today attachBarcodeScanner hands BarcodeScannerHandler a ready-made QtCameraSource. The CameraSession constructor takes that source and connects its activeChanged, failed and frameArrived signals at once. So the Qt camera stack comes up when the plug-in registers. I want the handler to take a factory instead, so the session makes the source only on its first start. The existing constructor that takes a unique_ptr stays, because tests inject fakes through it. It delegates to the factory form and adopts the given source at once.

This means source() can be null until the first start. The destructor's disconnect then needs a null check, and the signal hookup moves into a shared adopt step. The handler gets matching constructors that both delegate to one constructor taking a session, which it re-parents to itself.

The test here pins the timing. The factory has not run when the handler is built, and source() is null. The first start calls the factory once, publishes a texture and starts the "back" camera. After a stop, a second start reuses the same source: the factory still counts one, and startedIds holds "back" twice.